In a large tree, about every second parent has exactly one child. Today each such parent still gets a full blocked child list, which is a lot of memory for the commonest case. The wish is for a node with a single visible child to hold that child itself, with no list. Tree behaviour must stay as it is: child indexes, visibility, sorted and keyed placement, and the records-list-order search must give the same results. The memory tree list in this file has to keep working once a parent may have a child but no list.

The base node's child storage is changing so that an only, visible child can sit in the node's child slot. In that state the slot reads as a null list: `FChildren` is false, yet `Count()` probably reports one child. This file reaches straight into `Parent->FChildren->Items` in four places. `GetIndexForNode` uses it for the list-order binary search, `KeyChildren` and `KeyedPlace` use it for the keyed child list, and `SortedPlace` uses it to read the last child and partition the children. With an only child held in the node, each of those would dereference a null list.

The cases split. `KeyChildren`, `KeyedPlace` and `SortedPlace` need a real list to work on: keys are assigned into it, its `Keyed()` state is read, and its `Last()` and `PartitionPoint` are used. So I go through `MakeChildList()`, which turns an only child into a list of one and returns the list. That is a lasting change to the node, and for keyed placement it is what I want anyway, because a child is about to join and a second child forces a list regardless. In `SortedPlace` the path only runs when `Count > 0` and the node is moving in from another parent. `KeyChildren` then writes `KeyStamp` through `FChildren`, which is safe after `MakeChildList` has run.

`GetIndexForNode` is a lookup and should not allocate a list just to answer it. So there I search through `ChildList()` only when it is non-null and fall through to the existing backward loop otherwise. That loop works from `Count()` and item access, which the node probably keeps valid for an only child, though I should confirm `GetItem` handles that state. Before the search, the early return compares `LastChild()`'s record index with `Pos`, and `LastChild()` presumably also handles the only-child case; that needs a look too.

Testing is mostly the existing property test that compares incremental structures with a naive rebuild. It gains a mode where `OnlyChildInNode` is off, so every parent gets a list. Both modes must produce the same records in the same places after every step. That covers moves into one-child parents, sorted and keyed insertion next to an only child, and index lookups on single-child parents.